The rules for design files are locked inside the Qt window code. These rules cover the proposed save name fitted to the 255-byte limit, which folder entries the open dialog lists as designs, what counts as a bare name, and whether an existing file holds a different design before it is replaced. Any other front end, such as one with its own file store, has to copy them, and they cannot be tested without Qt. They should live with the design file format and be shared. The file's key lines, in order, should also be available on their own, not only as one composed text.

Today the window layer does all of this. The save handler's private HoldsAnotherDesign reads a file by name through ReadNamedFile. CVelmoraDlg::ComposeDesignFileName builds the name, trims ".sav" and calls FittedFileName. ListDesignFileNames filters directory entries inline with Cp1251FromUtf8 and a case-insensitive ".sav" check. IsBareName and FittedFileName are declared in the window header. None of this needs widgets, only encodings, file reading and the output rule's BeginsAsKind, so I am moving it next to ComposeDesignFile and ParseDesignFile.

HoldsAnotherDesign now takes a std::filesystem::path rather than a Windows-1251 name, because the design module should not know how names map to paths. The save handler converts with PathFromName first. It reads with ReadWholeFile under kDesignFileSizeLimit. An unreadable file, an empty file or a file of another kind still counts as holding no other design, because refusing those is the output rule's job. I am also pulling the line list out as DesignFileLines and making ComposeDesignFile loop over it, so both always agree on which option lines are left out at their defaults. The window header loses its two declarations, and the window callers shrink to one-line calls. The replace question and caption probably move into shared message code, and that still needs a look.

Tests should cover several cases. ListedDesignFileName must reject names shorter than four bytes, names not convertible to Windows-1251, and names without the extension, while accepting ".SAV" in any case. FittedFileName must cut a Cyrillic stem between characters so the UTF-8 form stays within 255 bytes, and must cope with an extension at or past the limit. IsBareName must reject ".", "..", and any name containing a slash or backslash. HoldsAnotherDesign must return false for a missing file, an empty file and a foreign file, false for the same design, and true for a changed one.